Reading a large band-score data set takes far more memory than the scores need. The whole input text stays in memory from the first pass to the end of the second, and the scores are then held again at several bytes each. For big marker panels, and for SilicoDArT input that is first turned into the native text format, this can exhaust memory even though the file is read only once. I want the data read in one pass, holding little more than the scores (one byte each) and the individual names. The results, messages and progress reports must stay the same.

Today `TextLines` reads each line from the file the first time it is asked for and keeps every line in one growing buffer, so that the second pass can work on the same copy. That matters for pipes and FIFOs, which can be read only once. `scan_populations` walks the file to count individuals and non-missing scores. `read_band_scores` then goes back to line 1 and parses every data line again. It skips the unselected populations line by line, trims each name when names are wanted, and writes each score as an int into `BandScores`. At its peak the process holds the whole text plus an int matrix. Parsing every score twice also wastes time.

The fix is to let the first pass keep what the second pass needs, and to let the text buffer give up lines the reader is done with. I will add `forget_before(n)` to `TextLines`, with a `first_kept_` marker. Asking for an earlier line becomes a `logic_error`, so a reader that breaks the promise fails loudly. Moving the kept tail down after every line would make the cost quadratic. So the move happens only when the forgotten part is at least as large as the kept part: `cut` must be at least `size_ - cut`. That way each byte moves about once, and the entries of `starts_` from `n-1` onward are shifted by `cut`. When line n has not been read yet, the cut is the whole buffer and `size_` drops to zero. Pointers handed out earlier may move, which the header comment must say. In `scan_populations` I call it right after `read_next_line`, and after a skipped population, with the current `line_number`, so the line about to be parsed survives.

The scores go into a new `ScannedScores` store: rows of m bytes in blocks that grow by doubling from 64 KiB up to 64 MiB. The store grows without copying, and a small data set stays small. I considered growing a single vector instead, but that copies the data and needs twice the memory at each growth. While scanning, I take `new_row(m) - 1` so that the existing 1-based loop over j can write `row[j]` directly. Names are trimmed by the same logic the second pass used, now in `individual_name`, and they are kept only when asked for. Skipped populations never get a row, so the rows are exactly the selected individuals in file order.

`read_band_scores` then no longer reads text at all. It derives `PopulationBounds` from `FilePopulationSizes` (through `SelectedPopulationIndex` for a subset). It reports the ntot mismatch if either the summed count or the stored row count differs. Then it moves rows into the score matrix, freeing each block once copied and calling the progress step per row. `move_rows` stops at the matrix's row count, so a mismatch cannot overrun it. `BandScores` becomes a byte `ScoreMatrix`, and every consumer of the old int matrix probably needs a look.

I also want a `TextLines` fed piece by piece through a `TextSource` callback. Then the SilicoDArT conversion can produce the native text lazily instead of building it whole. `fill_chunk` pulls pieces, skips empty ones, counts `bytes_read_`, and falls back to the in-memory end-of-file path when the source runs dry. `release` drops the source. On the SilicoDArT side, the marker rows are read once into a `ScannedScores`, with '-' stored as '9', and the text is released early.

Tests should pin down the following. Asking for a forgotten line throws. Lines after a compaction read back unchanged. A piecewise source with empty pieces reads the same as one vector. Stored scores, 9s included, and trimmed names match the file. The CountMismatch case now builds a one-row store with ntot 2, and it must still log the same error and bounds {0, 1}.